Two separate copies of the same ASCII case-insensitive name comparison exist: one private to the column-naming code and one private to the ODBC statement code's table-file lookup. Keep a single shared comparison so that column names and table file names always follow the same case rules.

Right now the column-naming file keeps `SameIgnoringCase` in an anonymous namespace. `FieldColumnNames` uses it to check whether an earlier field already has the candidate name, and if so appends "_<index>". The ODBC statement code has its own `EqualIgnoringAsciiCase`, which takes `const std::string&` and folds only 'A'–'Z'. `PdbStatement::TablePath` uses it to match directory entries against the wanted file name. The two helpers do the same job, and they can drift apart over time.

I'll take the one in the column-naming file out of the anonymous namespace and rename it `SameIgnoringAsciiCase`, so the name says it folds ASCII only. The header gets its declaration and a comment saying it follows SQL's case-blind name comparison. The statement file includes that header, deletes its own copy, and calls the shared function. The shared version takes `std::string_view`, so the existing `std::string` arguments convert without trouble.

Behaviour should stay the same, but that depends on the shared body folding exactly as the removed copy did. I still need to check this, because its folding lines are not in the part I've read. A test should pin down that names differing only in ASCII case match, that names of different length never match, and that bytes outside ASCII are compared exactly. Any other callers of the old names need a look too.